When the key explainer announces a key's caption, the narrator reads it through the general speech path. In the Vietnamese reading, a caption like "e" can then come out the way the English voice's respelled lines would read it, not as the letter e. Key names and captions should be spoken as key names in the reading in force.

Today keyNameChanged resets the keyboard and, when the caption differs from m_lastSaid, calls say(caption), which stores the text and hands it to narrator->speak. The trouble is that speak cannot tell a key caption from an ordinary spoken line. The Vietnamese reading renders lines through a table, and the spoken line "e" is the English voice's way of saying the letter i. A bare caption "e" means the letter e, so it has to be treated differently. The narrator interface is gaining a separate key-name entry point whose default just calls speak. I will route captions through a sayKeyName helper that mirrors say: it sets m_lastSaid first, so the repeat check still works, and it skips the call when there is no narrator.

Other callers of say that speak ordinary sentences stay unchanged. I am not adding a flag to say, because a separate method keeps the header comments clear. A test should pin down three things. In the English reading a caption still comes out as given. In the Vietnamese reading the caption "e" is spoken as the letter e. Saying the same caption twice in a row speaks it only once.